The conversion list is an item-based tree widget, so its rows cannot come from a separate data model. The main window is being split into panels, and the list should show whatever model its panel supplies. It must still show the drag picture whenever that model has no rows.

Today ConversionListView derives from QTreeWidget. Its paintEvent draws the base view and then returns early when topLevelItemCount() is above zero or there is no drag picture. Otherwise it paints the picture onto the viewport. That ties the list to QTreeWidget's internal items. I want the conversion list panel to own a proper model and hand it to the view, so the base class becomes QTreeView, in both the constructor and the header. The empty check then has to read the model: it skips the picture when model() exists and its rowCount() is above zero.

A view with no model yet counts as empty, so it still shows the picture rather than crashing. rowCount() with no argument counts only top-level rows, which matches the old check. Any code that still calls item APIs on this view, probably in the main window or the new panel, needs a look. A test should check that the picture is painted when there is no model, when the model is empty, and not once a row exists.